When tagtool rewrites an ID3v2.3 file's tag as ID3v2.4 with `--id3v2`, the iTunes comments it carries over unchanged (iTunNORM and similar) keep the extra zero byte iTunes adds for ID3v2.3 readers. In ID3v2.4 a zero separates values, so readers see an extra, empty value in the comment. An ID3v2.4 save should end these comments with a single terminator, while an ID3v2.3 save should keep the iTunes padding. This behaviour also needs checking through the command-line tool.

The comment writer in `CommentFrames` appends `kITunesCommentPadding` or `kITunesGaplessPadding` zero bytes after the text of every Latin-1 iTunes comment. It does this whether the tag being built is ID3v2.3 or ID3v2.4. The padding matches what iTunes writes for ID3v2.3. In ID3v2.4 it turns into a trailing empty value. The fix is to skip the padding when `context.version24` is set, and to note the reason beside the padding constants. I am keeping the padding rather than dropping it everywhere, because ID3v2.3 output should still match what iTunes produces.

The field-mapping unit tests can check the frame bytes for each write type directly. I also want one end-to-end test through the tool, because a user reaches this behaviour through `--id3v2`. The test uses the `id3v2_bytes` helpers to build an ID3v2.3 tag with padding 64 and a single COMM frame ("eng", "iTunNORM" plus a value, with one terminator and no iTunes extra zero). It prepends this tag to the `mp3-notag.mp3` fixture. It then runs `write` with `--set ALBUMARTIST=New`, so the comment is rewritten without being edited.

The test runs two settings. Under "3" it expects a `Frame24` COMM whose text ends with one zero. Under "1" it expects a `Frame23` COMM that ends with two zeros. Rather than parse the written file, I search it for the exact frame bytes. The frame header includes the size, so a match means the payload is exact and not a prefix of a longer frame. The test skips when there is no MPEG handler. It also checks the exit status and uses `SCOPED_TRACE` to show which setting failed. The test file needs the `id3v2_bytes` header.